Every Qt-based test suite starts its own QApplication with the same copied block: a static argc/argv, the platform forced to offscreen, then the application created. These copies already disagree with each other. Start-up should be shared so every suite gets the same behaviour, and the tests should stay headless.

UiFiles::SetUpTestSuite builds a static argc/argv named "ui_files_test" and sets QT_QPA_PLATFORM to offscreen with overwrite 1. It creates a QApplication only when QApplication::instance() is null. The end-to-end suites also overwrite the platform but create an application unconditionally. The toolkit and definitions suites pass 0, so a platform the user has set is kept. So the copies differ both in guarding against a second instance and in whether an existing platform setting is respected. I am replacing them with one helper, hvl::test::OffscreenApplication, which takes the application name and an optional platform policy. Suites that kept the user's platform pass Platform::AsSetElseOffscreen.

For this file the default has to keep the current behaviour: offscreen is forced, and no second QApplication is made when one already exists. The helper probably returns the instance, since the toolkit suite keeps it. Other suites move at the same time. A useful test runs two suites in one binary and checks that both still start.